The data file can now be protected, so the master password is no longer stored as text and there is nothing to compare a typed password against. The command-line password prompts only know how to compare with a stored password. Login for a protected file, including the file to merge, must still prompt the same way, allow the same number of tries and give the same wrong-password message, but accept a password only if it opens the file. Changing the master password also needs a prompt that always asks for the new password twice, whether it is typed at a terminal or read from standard input.

Today `login(stored, prompt)` reads a line up to `MasterPasswordRules::Tries` times on a terminal, or once otherwise, and accepts it when `MasterPasswordRules::matchesStored(typed, stored)` holds. That works for a plain file, whose password line is in the loaded text. A protected file has only a header and a sealed body, so the only test of a password is whether the file opens with the key made from it. The merge command and the unlock code need that test inside the same prompting loop.

I'll make the loop take a predicate, an `Opens` `std::function<bool(const QString &)>`, and have the string overload wrap `matchesStored` in a lambda. That way the try count, the wrong-password message and the `noInput()` handling live in one place, and the plain-file path behaves as before. I could add a second loop just for protected files, but it would soon drift from the first. The predicate may be slow because it derives a key. That is the caller's concern: it can show a wait box or report lack of memory through its own state.

For the new password, `askNew` asks for the second typing only on a terminal. That fits a fresh file read from a pipe. Replacing an existing password is different: a mistyped replacement locks the user out of existing data. So `askReplacement` always confirms, even from standard input. I'll move the shared body into a private `chooseNew(password, intro, confirmAlways)`, with the intro text shown only on a terminal as now. The confirm condition becomes `terminal || confirmAlways`, and the try count still depends only on the terminal. Tests should pin down three things: a piped replacement with two matching lines is accepted; one with a mismatched second line, or with a missing second line, is refused or reported as no input; and the existing `askNew` still reads just one line from a pipe. The callback login should return Accepted when the predicate holds, and fail after one wrong try when not on a terminal.